PNG export of a many-page document writes each page to its own file, but nothing measures what that costs per page. Add a benchmark that times writing a whole series of blank pages as PNGs. This lets changes to PNG encoding be judged against the real export path rather than a single page.

The benchmark file already times a single blank PNG page in BM_BlankPngPage. PNG encoding is moving off QImage::save, which went through a QBuffer, and onto pngBytes. pngBytes converts the picture to opaque RGB32, records its resolution, and hands the rows to the project's own PNG writer. The thumbnail writer in the headless code now calls pngBytes as well. One page hides the per-file overhead that a multi-page export pays on every page, so I want a benchmark that follows the export itself. It should call PageExporter::writePageSeries with ExportFormat::Png on an A4 layout. How the exporter names the files in the series needs a look.

The benchmark builds the document model once, outside the timed loop, at 20 pages. It writes into a QTemporaryDir so it leaves nothing behind. If writePageSeries fails, the loop reports its error through SkipWithError and does not time a broken run. SetItemsProcessed counts iterations times pages, so the rate reads per page and can be compared with the single-page figure. Both benchmarks report in milliseconds.